Children started by the launcher inherit every descriptor the launcher itself was started with, beyond standard input, output and error. These leak into unrelated programs, keeping files, pipes or sockets open longer than intended. Each child should receive only descriptors 0, 1 and 2.

Today TSpawnSetup builds the spawn file actions and attributes: an optional output descriptor is dup2'd onto 1 and 2, and the attributes reset the signal mask and dispositions and give the child its own process group. Nothing limits which other descriptors carry over. The launcher's own descriptors are probably all close-on-exec, so they already stay behind. Anything the launcher inherited from whoever started it without that flag passes straight through to every child.

I could mark those inherited descriptors close-on-exec at startup, but I would have to enumerate them, and that only covers what exists then. Asking the spawn itself to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np covers every case in one place. It has to come after the dup2 actions so that the output descriptor is still open when it is copied onto 1 and 2, and it leaves 0 through 2 alone. Since it is a non-portable call, I still need to check that every platform we build on provides it. The comment on TSpawnSetup should state the new guarantee. A test should start the launcher with an extra open descriptor and confirm that a child sees only 0, 1 and 2.